The inset helper is named computeInset, yet both Inset Faces and Bevel Selected use it as their face worker, and the name says none of that. Rename it so readers can see it is the face-inset routine the two commands share. Its behaviour, messages and results stay as they are.

Today the header declares computeInset with a comment saying it insets the target faces from collectTargetFaces by amount, part of the way toward each centroid, and keeps the rings and inner faces selected. But computeBevel calls it with kBevelFaceAmount whenever a face region is targeted, and meshInsetFaces calls it with kInsetAmount. The "compute" prefix suggests an entry point on the level of computeBevel, when it is really the helper under both commands. I am renaming it to insetSelectedFaces and noting in the comment that Inset Faces and Bevel Selected share it. That is clearer than splitting it in two or adding a wrapper.

The signature and body stay the same, including the refusal text "Select one or more faces to inset/bevel". The definition and both call sites must change, and so must the MeshInset tests. Those tests should still check the 12-vertex cube result, the edge and corner face counts, the broken-face case and the 128-corner refusal under the new name. I still need to search the project for any other callers.